The floor-plan scene code has drifted from the project's formatter style. Running the formatter over it rewraps the header-text assignments for `s.kopf[0]` and `s.kopf[1]` and the `s.achse` assignment. So a format check flags the file, and anyone who formats it in passing gets unrelated whitespace noise in their change. The file should be brought in line with what the formatter produces, with no change to behaviour, texts or geometry. Future edits then stay clean and reviewable.

Today the two header lines in `GrundrissSzeneVon` are laid out by hand. The conditional for `kopf[0]` is indented under the opening parenthesis of `QString::fromUtf8`. The `kopf[1]` format string starts on the same line as the call. The axis assignment splits the two `Strecke` arguments across lines, aligned under the parenthesis. The formatter lays these out differently. It breaks after the `=` for `kopf[0]` and `achse`, so the axis call fits on one continuation line. For `kopf[1]` it breaks after the opening parenthesis of `fromUtf8` and leaves the `.arg` chain where it is. None of this is a bug in behaviour. The mismatch is the whole problem, because every formatter run rewrites these spots.

I let the formatter decide the layout and keep my own preferences out of it. Hand-tuning would only drift again. I don't touch the string literals. The German texts, including the umlauts passed through `fromUtf8`, and the adjacent-literal concatenation must stay byte-for-byte the same. The same goes for the `.arg` order of `hintenProzent`, `vornProzent` and the Russow/neutral-point choice. The `kRand` offsets on the axis ends keep their signs.

Other files probably need the same pass. The clipping calls in `Ausschnitt::Flaeche`, the warning concatenation in the profile scene and a comment alignment in the scene header are likely candidates. I'll rerun the formatter across the tree rather than guess. No new test is needed. The existing scene tests should pass unchanged, and a clean formatter check over the file is the real check. If a check target exists, running it confirms the file is stable under a second pass.